The About window loads its Acknowledgments and Credits text documents from the bundle and reads each file whole, however large it is. These are meant to be short plain-text files. If one is unexpectedly huge, or the path points somewhere odd, the window could stall or use a lot of memory. Both documents should be read with a sensible size limit.

Today `setAcknowledgmentsPath` stores the path and fills `acknowledgmentsString_` with `platform::FileManager::contentsAtPath(*acknowledgmentsPath_)`. `windowDidLoad` fills `appCredits` the same way from the bundle's "Credits" resource of type `kDocumentType`. Neither call bounds how much it reads. Both documents are small text files, so I want one shared ceiling for them. I'll put it next to `kDocumentType` in the anonymous namespace as 4 * 1024 * 1024 bytes, widen the comment to say the documents are small, and pass it to both calls.

I could check the size in this controller before calling `contentsAtPath`, but that repeats the work in two places and leaves a gap between the check and the read. Passing the limit to the file manager keeps the bound in one place. The Credits call can then hand over `*path` directly rather than `path->string()`, which probably means the bounded form accepts a filesystem path. I need to confirm that, and whether `FileManager` already has this overload or needs one. I also need to confirm what an over-limit file returns. If it is an empty optional, the existing code paths should treat it like a missing document. A test should pin down three cases: a file under the limit loads unchanged, a file over it does not load, and a file exactly at the limit behaves as the overload defines.